The PNG header reader currently lives in the model I/O file utilities and reports success through the kResultOk/kResultFail status codes. Callers just want a yes or no answer. Image-header parsing should be a platform-level facility that returns a plain success flag. Call sites and tests should read naturally as boolean checks.

Today this image test includes modelio/file_utils.h only to reach PngHeader and ReadPngSize. It compares the result with kResultOk, so a pixel round-trip test ends up depending on the model I/O layer and its numeric status codes. The other callers have the same coupling: the sideview compiler command, the preview recorder, the project validator and the platform case tests. Those codes carry no information beyond pass or fail.

I'm moving the header reader into platform/image_headers.h and having it return bool. A second status enum would still leave every caller comparing against a constant. A bool lets them write if (!ReadPngSize(...)), and it matches the other project and script functions that are moving to bool alongside it. Here I only swap the include and turn ASSERT_EQ(..., kResultOk) into ASSERT_TRUE. The test should still pin that the saved PNG parses and reports 4 by 4. I also need to check that nothing left in this file still relies on other symbols from file_utils.h.